Saving print pages as a PDF writes the file through its own hand-rolled save sequence, and that sequence duplicates the way whole files are written elsewhere. PDF export should use the project's shared whole-file writing, with errors reported the same way, so that file writing behaves consistently.

Today SavePagesAsPdf renders the pages into a QBuffer and then opens a QSaveFile on FileName. It writes the buffer's bytes and checks the written count against bytes.size() and the flush, cancelling on a mismatch, and finally commits. At each failure point it copies file.errorString() into Error and returns false. This is a generic "write these bytes to this path atomically and report why it failed" routine. It lives inline in a report-preview function, so any other place that saves a whole file either repeats it or does something weaker.

I'd rather call the shared WriteWholeFile from foundation/uQmWholeFile.h. I pass FileName, buffer.data() and a pointer to Error, and return its result directly. That keeps the contract the same: true on success, and false with a message in Error on failure. I still need to confirm that the helper keeps the atomic write, so a half-written PDF never replaces an existing file, and that it fills Error on every failure path. Once nothing here uses QSaveFile, its include can go. A test should save to an unwritable path and expect false with a non-empty Error. It should also save normally and check that the file holds the whole buffer.